In the teacher's menus, deleting a pupil's results or a whole class's results cannot be undone. A mistaken click loses a term's work, and the confirmation message only asks whether to go ahead. Teachers want three things. They want a way to bring back what was recently deleted. They want a way to clear out what is being kept, on purpose and after a warning that this cannot be undone. They want to fill a class list from a file of names instead of typing each pupil. The deletion confirmations should also tell them how long a deletion stays reversible.

Today `TeacherController::deleteChosenPupil` and `deleteChosenClass` ask a plain yes/no question and then hand the work to `ResultsDeletion`. That step probably keeps the removed files in a trash before it removes them, but that is another file's business and I still need to check it. From this controller's side, the gap is what the teacher sees and can do. The confirmation gives no hint that anything is kept, and no menu entry leads to a restore window, an empty-trash action or a pupil import. The assembly code already dispatches `TeacherEntry` values, and the menu-availability test expects fourteen entries. So the controller needs three new handlers: `importPupils`, `restoreDeletion` and `emptyTrash`.

For the confirmation text I add one helper in an anonymous namespace that builds the closing sentence from `Trash::kKeptDays`. Writing the number into each string would go stale as soon as the retention period changes. Both delete prompts append the same sentence, so their wording stays consistent.

The import and restore handlers work like the other teacher entries. They call `teacherEntries::teacherAction(m_window, false)` and pass a newly built `ImportWindow` or `TrashWindow` to `m_window.openDialog`. I build the windows with a null parent and let the frontend own them, which matches how dialogs are opened from here. The import takes `m_window.shownClass()`, so names land in the class the teacher is looking at. The management window gets its own import path through `setImport` in the assembly code. That path runs a modal `exec` with the class read from the main window at the time it runs, so the controller version does not need to cover that case.

Emptying the trash needs care because it is the one irreversible step. If `Trash::entries()` is empty, I only inform the teacher that the trash is empty, instead of asking a pointless question. Otherwise the confirmation says plainly that nothing can be undone afterwards. `emptyAll` returns a problem string, and if it is not empty I show it through `messages->error`, so a partial failure is not silently treated as success. I construct the `Trash` once and use it for both the emptiness check and the emptying.

Besides this file, the assembly code needs the three new switch cases, the includes, and the merge hook that keeps files before removal. The menus need their three new actions. The availability table has to grow to fourteen columns, and the new entries switch on after a correct password. The widget tests should pin down two things. An edited name in the import preview is judged again, and "Importer" writes exactly what the preview shows. The restore window lists deletions newest first and restores only the chosen one, leaving the other in the list. A test for `emptyTrash` on an empty trash would also be worth adding.